A device that has been revoked from an account and tries to register to it again is told "the account has the maximum number of devices" whenever the account is full. It should be told that it was revoked, because freeing a place would never let it back in. Sign-in has a similar gap. When an unknown device's signature fails, the server cannot tell whether that device was revoked. The client needs that answer so it stops trying to re-register a revoked device.

Today `qvs_device_add` loads the account's devices and returns 1 if this Ed25519 key is already among them. It then returns 2 as soon as the count reaches `QVS_MAX_DEVICES`, and only after that checks `revoked_devices` to return 3. A revoked device on a full account therefore gets "full", which is misleading. I am moving the full-count check after the revocation lookup. The order becomes: already there, then revoked, then full, and the transaction is begun only after all three. Any step status other than ROW or DONE from the revocation query still returns -1. The header comment for the function has to list 3 as "revoked".

For sign-in, `on_login_proof` needs to know whether a signature that matched none of the account's current devices was made by a revoked one. I am adding `qvs_revoked_keys`, which returns the Ed25519 keys in `revoked_devices` for a user_id. It orders them by rowid descending and caps them at `max`, so the latest revocations come first. The cap keeps a refused sign-in from running an unbounded number of signature checks. The caller passes `QVS_REVOKED_CHECKED`. I bind `max` through `i64`. The function clears `out` first. It returns -1 if a column read fails partway through, which leaves a partial vector. Callers should treat that as failure and ignore the contents.

The status codes are renumbered at the same time, and `QVS_REG_DEVICE_REVOKED` and `QVS_LOGIN_DEVICE_REVOKED` are added. Mapping the store results to those codes belongs in `qvs_add_device`, which probably needs a look so that it returns statuses. Tests should cover four cases. A revoked key on a full account gives 3. A revoked key on an account with room also gives 3. A new key on a full account gives 2. The query returns keys newest first and respects the limit, including a limit of zero.